A form that opens with an owner, such as the scanning window shown over the main window, always appears in the middle of the screen's work area. It ignores where the player has dragged the owner, so it can open far from the window it belongs to. An owned form should open centred over its owner, wherever that owner is. This should hold also when the form is re-centred after the system gives it a different scale at creation. A form with no owner should still be centred on the work area as it is today.

Today `CentredRect` takes only a width and a height. It starts from the full screen size, replaces that with the work area from `SPI_GETWORKAREA`, and centres the rectangle there. `CreateForm` receives an `owner` but never passes it on. That holds both for the first placement and for the second one, made when `win::WindowDpi` reports a scale other than `ScaleForNewForm()`. So an owned form lands mid-screen no matter where its owner sits.

I will give `CentredRect` the owner. When there is one and `GetWindowRect` on it succeeds, I centre on that rectangle. Otherwise I fall back to the work area. Both calls in `CreateForm` pass `owner`, so the re-centring after a scale change stays consistent with the first placement. I could leave `CentredRect` alone and move the window over its owner after creation. Putting the choice of reference rectangle in the one helper is simpler and keeps the two call sites identical. An owner that is minimised has an off-screen or tiny rectangle, and that would misplace the form. Probably that case is rare at creation and the later move-with-owner handling covers drags. I will not clamp to the monitor now. An owner near a screen edge can push part of a larger form off-screen, which I accept for now.

Centring at creation is only half of "belongs over it". Elsewhere, owned forms follow the owner's `WM_MOVE`. Under Wine, owned forms that the system hid on minimise need showing again on restore. To tell a form the program hid deliberately from one the system hid, `ShowForm` sets `form.meantShown` to true. The close and hide paths clear it so those forms are not brought back.

A test should create an owned form after moving the owner away from the screen centre, and check that the form's centre matches the owner's centre. It should also check that a form without an owner is still centred on the work area.